Several headers and sources in the image-filter code, including the header declaring the grayscale, sepia, colour-change and X-ray filters, are not formatted the way the project's formatter wants. Most visibly, the scaled-copy overload of processFilter runs past the line-length limit. This makes formatter runs produce unrelated churn and makes real changes harder to review. Please bring these files into line with the formatter's output. Behaviour, signatures and comments must not change in any way.

In this header, each of the four filter classes (GrayscaleFilter, SepiaFilter, ColorChangeFilter, XRayFilter) declares the scaled processFilter overload, the one taking graphics::Size and graphics::Rect. Each declaration sits on a single line that is longer than the column limit. The same overload has the same problem in the other filter headers and in the virtual declaration in RGBFilter. The implementation file also has one-line definitions that overflow. So the cause is not one stray line. The formatter's settings and the current code have drifted apart.

I would rather run the formatter over the filter sources and headers than hand-wrap only this file. Fixing one file by hand leaves the others inconsistent. It also invites a second pass later that touches the same lines again. Running the tool also brings its other rules along: the AnimatableValue alias breaks after the equals sign with its variant list joined onto one line, short bodies like PosterizeFilter's in-place overload collapse onto one line, and the too-long guard on rect.size wraps. In this header the only edit is breaking the scaled overload before graphics::Rect scaleRect, with the continuation aligned under the opening parenthesis. The comment on the sepia rules stays put.

One thing needs real attention. In the RGBFilter header, the include of platform/graphics/Geometry.h moves ahead of the standard headers. That only compiles if Geometry.h pulls in everything it uses itself, so I still need to check that file. Apart from that, every override signature has to stay identical, which matters for inheritance to keep resolving the same way. The checks to pin down are that everything still builds, the existing filter tests still pass unchanged, and a dry run of the formatter over these files reports no further changes.